The plot state embeds every subsystem's record by value, so its header has to pull in all of their definitions. Each device then compiles against everything. Hold the sub-records separately so units include only what they use, with the HPGL device and hpgmod behaving as before.

The HPGL device reads state_.formats.hpgl_mode when it opens, and writes "IN;SP1;LT;PU;\n" only in mode 1. Gravox::hpgmod stores index - 1 into the same field. Once formats becomes an owned pointer in PlotState, both places need the arrow form, state_.formats->hpgl_mode and s.formats->hpgl_mode.

This file probably also relies on primitive-state definitions that the state header will no longer bring in, so I include primitives.h directly instead of widening the state header again. The sub-records are now separate allocations made with the state, so the Gravox constructor has to treat a bad_alloc from any of them as the existing out-of-memory exit. The other devices (IPE, SVG, gathering, page description, PDF, raster modes) and the HPGL tests need the same switch from dot to arrow. A test should confirm that hpgmod still leaves hpgl_mode at 1 for refused keys, bad modes and calls inside a plot, and that pen colours still resolve against colours->table.